An edit is accepted whenever its base version number matches the stored one. But version 4 written on the server and version 4 written on the owner's computer are two different versions, and the second can silently overwrite the first. An edit that says which operation it started from should be refused with a conflict when that operation is not the stored one.

Today recordUpsert decides on conflicts by version number alone. It returns conflictWith when a record is stored and the base is missing or lower than storedVersion. Two writers can each produce version 4 independently: one on the exchange server, one on the owner's computer. An edit that started from the owner's version 4 therefore passes, even though the stored version 4 is a different one. The number cannot tell them apart. The stored op_uuid can, and a device can send base_op_uuid naming the operation it built on.

I'll add a helper, builtOnAnother. It reports a mismatch only when the body names a base operation, the stored record has an op_uuid, and the two differ. This leaves older clients that send no base_op_uuid, and records with no op_uuid, handled by the version check alone. The check runs after the version check and only when a record is stored, and a mismatch returns conflictWith on that record.

The test first stores version 4 as "op-here". It then sends version 4 naming "op-owner" and expects a 409 whose current op_uuid is "op-here". Sending the same edit again naming "op-here" should return 200.